Two problems with loading S-record images. After a data-flash-only image loads successfully, the checksum result is blank, as if nothing had loaded. It should show 0, and stay blank only when no load has succeeded. Also, the file encryptor is meant to read plain files only, but it still treats a ".vqf" file specially because of its extension. It should read every file as ordinary lines.

ResultText returns an empty string when areaKind is KIND_NONE. ReadMotFile sets areaKind to KIND_NONE at the start and assigns the computed kind only after LoadAll succeeds. That kind is probably KIND_NONE for a data-flash-only image, because such an image has no code range to sum. So one test stands for two different states: "nothing loaded" and "loaded, but nothing to sum". I will keep a separate loaded flag. It is cleared next to the areaKind reset and set only after a successful load. ResultText will check that flag. A failed or missing load stays blank, and a data-flash-only image falls through to the Calc functions, which should give 0 over an empty range. I still need to confirm that they do.

For the encryptor, ReadMotFileForEncrypt only carries a comment saying it does no deciphering. LoadFile picks its path from the extension alone, so a ".vqf" file still goes the non-line route. I will add a linesOnly option to LoadOptions, which LoadFile checks before the extension, and set it in the encryptor. A ".vqf" input then fails as a wrong format or sum, like any other text that is not an S-record. Tests should cover three cases: a data-flash-only image gives a non-empty result with value 0, a failed load gives an empty result, and a ".vqf" file fed to the encryptor fails in that way.